When an archive holds several members in turn, a member whose data is unlike the member before it (say, text after skewed binary data) packs noticeably worse than it does alone, a few percent larger. Each member should come out close to its size when packed on its own, within about 1%, at both Default and Best effort, without making every member slower to pack.

Today the encoder parses each member with the prices left from the member before it. That works when consecutive members look alike, and it spares a pricing pass. When they differ, the carried prices describe the wrong statistics. After skewed binary data, for instance, the literals of plain text are priced as if they were rare, so the optimal parse chooses the wrong matches and literals. By the estimate I am writing into the test's comment, that costs about 5% on a text member. The fix I want keeps the first parse with the carried prices. Where those prices do not fit the member, it parses again with prices built from the member's own data. Having `OptimalParser::Parse` return its cost, not void, probably gives the encoder a way to judge that fit. Reparsing every member would also fix the sizes, but it throws away the speed gained from carrying prices over when they already suit, as with text after text.

The test should pin the outcome, not the mechanism. I need a small helper that writes members in turn with -lh6- at a given effort into a memory file, then reads each header's compressedSize back. The check is that a 40000-byte text member after skewed data, and the same member after different text, each come within 1% of that text packed alone. It runs at both Default and Best, so both effort paths take the second parse when it is needed.